The observers pass does work after every observer call, even when the call left the value exactly as it was: it settles the value, compares texts and tracks whether anyone was told another value. For numeric variables whose observers only read, this is wasted effort on every walk. The pass should react only to calls that actually change the value, still settling each change and still re-telling the stored value on the next pass when an earlier observer saw a different one.

Right now ObserverList::signal calls callEnded after every call that returned. ObserversWalk then checks differsFromLast and, when needed, settles the value. It also sets m_toldOther whenever m_differs was already true as the call ended, meaning that call had been handed a value other than the given one. All of this runs for every observer. For a plain number that nobody touches, none of it is needed.

My plan is for signal to take an image of the value before each call: the kind shifted above the 32-bit payload. The hook, renamed to changed, fires only when that image differs after the call. Texts need care, because a text can change under the same id and the image would not see it. So the hook gets an m_every_call flag, which ObserversWalk sets for PLC_STRING, and the text is then compared as before. I should probably also check that no kind keeps a payload wider than u32 that the image would miss.

Since calls that change nothing now go unseen, the walk cannot count them. Instead, changed receives the call's index, and signal returns how many observers it called. toldOther(calls) becomes true when a call came after the first change, or when the final value differs from the given one. That covers a change that is later changed back, where the observers in between saw another value. I am also splitting out signalHeld for a caller that already holds the list, so it is not held twice. Tests should cover: a walk where no observer changes anything never reaches changed; a single change by the last observer causes a re-tell; a change followed by a change back still does; and a text edited under its id is still noticed.